Two test files each define their own identical copy of the helper that waits for a marker in a test process's standard output and returns the rest of that line. The duplication should go: one shared, documented helper that both test files use, so future fixes land in one place.

Today this test file and another one each carry a private copy of `linhaDepois`. It polls `p.saidaPadrao()` through `esperarAte` until the output holds `marca` followed by a newline. It then returns the text between the marker and that newline. If `limite` runs out first, it returns the empty string. The two copies are identical, so any change to how partial lines or timeouts are handled would have to be made twice and could drift apart.

I'll move the definition next to `ProcessoTeste::matar` in the shared test-support source. I'll declare it in the header after `esperarAte`, with a comment stating the contract: the first complete line holding the marker, and "" on timeout. Then I'll delete both local copies. Neither copy is marked static or placed in an anonymous namespace in these files, so probably nothing else needs renaming. I still need to check that no other test file defines its own copy, which would now clash at link time. The behaviour is unchanged, so the existing tests that call it are the check.